A stadium's seats and terrace places are limited when they come from team.cfg, but not when they come from other sources. The stadium setter accepts any non-negative number. The binary config cache takes whatever seat counts it finds. If a cache was not written by this program, or a caller passes huge values, seats plus terrace places can overflow when they are added into a capacity. I want the same limits to hold on every path. Out-of-range values should be refused, and a bad cache should leave the current stadium untouched. Tests should show both.

Today the team.cfg reader clamps seats and terrace places to between 0 and 200000 and cuts the name to 47 characters. Team_Stadion_Vorgabe_Setzen only rejects a bad team, a null name or negative counts, so INT32_MAX passes straight through. The stadium region reader in Club_Config_Bin_Anmelden reads the name length and two i32 values. It checks only that the reader did not fail and that every byte was used. A cache with a correct checksum but absurd seat counts is therefore accepted. Anything that later adds sitze and stehplaetze into one capacity can then overflow.

I will give the limits names, STADION_PLAETZE_MAX and STADION_NAME_MAX, and use them in all three places, so the file reader, the setter and the cache reader cannot drift apart. The setter will return false above the maximum instead of clamping. Callers already handle a false return for negatives, and clamping would quietly store a stadium different from the one asked for. The cache reader will refuse the whole region when a name is too long or a count is out of range, and nothing is assigned to g.stadien. Repairing values from a cache this program never wrote seems worse than falling back to what is already loaded. Similar range checks for ranking points and calendar day numbers are being added at the same time, with matching tests, but the stadium is what this test file covers.

The boundaries need care. Exactly 200000 for either field must still be accepted. 200001 in either field must be refused, and so must -1. In the cache, 0xFFFFFFFF reads back as -1 and must fail the negative check, while 0x7FFFFFFF must fail the upper check.

The first test is a table for the setter. It covers 0/0 and 200000/200000, which are accepted, and 200001 in either position, INT32_MAX in both, and -1 with 5, which are refused. A final accepted call with 1234 and 5678 checks that the stored sum is right.

The second test is harder, because I have to damage the cache without tripping the checksum. I register only the club regions with Club_Config_Bin_Anmelden so the stadium region is actually read. I load the world, set team 0's stadium to "Arena", 1234 and 5678, and write the cache. Then I search the file bytes for "Arena" followed by 1234 and 5678 as little-endian 32-bit values; the seat field starts five bytes into the match. For each bad value I patch those four bytes and recompute a zlib crc32 over everything except the last four bytes. I store it there little-endian, since the test assumes that is where and how the checksum lives. I write the file with Plat_Write_Atomic and expect Config_Bin_Laden to fail. Team_Stadion_Vorgabe(0) must still report 1234 seats.

Finally I write the untouched bytes back and expect the load to succeed. That shows the seat values alone made the difference, not some side effect of rewriting the file. At the end I deregister the "spieler", "teams" and "stadien" regions so later tests start clean. The file needs zlib.h, algorithm and cstdint for this.